Every highlighter test file repeats the same scaffolding by hand. Each one has a lex helper that builds a fresh highlighter, an attribute-by-kind function with a static_cast and an array whose length must match a separate count, a loop over generated documents, a loop over data files that checks CRLF and line-break independence, and an incremental-rescan check. This is noisy and easy to get subtly wrong, for example by writing a wrong kind count or leaving out a check. The Perl test should say only what is specific to Perl, and every property check it runs today should still run.

In the Perl test, `lex` builds a `TOstPerlHighlighter` on every call and runs `LexLine` from state 0. `kFacts` is put together from a factory lambda, `perlLineEnd`, the literal 12 and `attributeOfKind`. That function downcasts the base highlighter and indexes a twelve-entry array with nullptr in the fourth slot. The property test does four things. It feeds `GeneratedDocuments(pieces, 20031213, 200, 8, 20)` through `ExpectLexingConsistent`, naming each document by counter. It collects `.pl` and `.pm` files under "perl" and asserts there are at least three. For each file it runs the CRLF and line-break checks. Last, it runs `CountIncrementalStateMismatches` with seed 1 and 100 edits on `files.front()`.

The Java, C++ and VBScript tests carry nearly identical copies of all this. The shared test library has grown generic helpers for it. A `FreshLexer<T>` holds a default start state. `FactsOf<T>` takes the line-end kind and a list of attribute member pointers, so the kind count follows from the list and no longer has to match a separate literal. `ExpectGeneratedDocumentsConsistent`, `ExpectDataFilesConsistent` and `ExpectIncrementalStatesExact` cover the three loops. I am switching Perl over so all the language tests look alike. I considered keeping a Perl-local wrapper, but that would leave the duplication in place. Member pointers beat the downcast array because the helper can do the cast once, generically, and nullptr still marks the kind that has no attribute.

There are a few edge cases. The member-pointer list must keep the exact old order: Comment, Identifier, Key, nullptr, Number, Operator, Pragma, Space, String, Symbol, Invalid, Variable. The implied count must be 12. Perl starts in state 0, so `FreshLexer` is default-constructed; I should confirm its default start state is 0. The generated-documents helper takes only the seed and the count of 200. I need to check that its built-in line and piece limits are still 8 and 20, or the property weakens quietly. The data-file helper takes both extensions and the minimum of 3, and it probably still applies `WithCrLf` and the line-break check.

The incremental check used to run on `files.front()`. Which file that is depends on sort order, so I am naming "perl/golden.pl" directly. That file must exist among the data files. I keep 100 edits. I should confirm that the helper's third argument is the seed count, so that 1 still means seed 1 alone. The test itself should keep pinning down token coverage for every byte from state 0, consistent lexing on generated and real documents, independence from line-break style, and zero incremental mismatches.